The stream-reading overload of action_buffer::read (the one that takes a stream and a length) decodes the record layout by hand: the End code, the bit that marks a record as carrying a payload, the header size, and the two-byte length. Other code that walks action records has its own notion of that layout, so the two can drift apart. I want the stream reader to frame records exactly as the rest of the record handling does, with the same results on truncated input. The numeric-operation rules in this header should also live where the rest of the interpreter can share them.

Today the stream overload of read runs a four-state machine (CODE, LENGTH_LOW, LENGTH_HIGH, PAYLOAD). It pulls one byte at a time and appends it to a vector. It stops at action::END. When the code has action::HAS_PAYLOAD set, it builds the payload length from two little-endian bytes and counts the payload down. Nothing past End is consumed, and it never takes more than length bytes. The logic is correct, but it hard-codes the header shape: one code byte plus two length bytes. The same knowledge probably exists wherever records are parsed from memory. The record-format header is the natural single place for it.

I'll restructure the loop around whole records instead of single bytes. A small take(count) lambda reads up to count bytes and never goes past length. For each record I take the code byte and break on END. If the payload bit is clear, I continue. Otherwise I take the rest of the header (action_record_header_size - 1 bytes). Then I get the length from the shared read_action_payload_length helper and take that many bytes. Calling the shared reader is better than keeping my own shift-and-or, because then the stream path and the buffer path cannot disagree about the length. I only want the length here, not the payload, so I ignore the helper's return value. I still need to check that the helper fills payload_length sensibly when called with just the header. I'm also moving operates_on_numbers and operates_arithmetically out of this file into the interpreter rules header. This file then includes that header, so existing callers here should still compile. Other users of these functions need a look.

Edge cases. If the stream ends inside the header, end - record is smaller than the header size, and I break before reading the length. If the stream ends inside the payload, take just stops at length, which matches the old countdown running out. A zero-length payload takes nothing and moves on to the next code, as the old state machine did.

Tests should cover several inputs, each checking the consumed bytes and the parsed result. Those are records with and without payloads, a zero-length payload, a header cut off after one length byte, and a payload cut short by length. Trailing bytes after End must remain unread in the stream. For well-formed input, the stream overload should give the same result as parsing the same bytes from memory.